The heat map's clustering gives merge values that drift from true average linkage, and when items are nearly parallel it can merge them in the wrong order. The cosines are held at single precision, so values that differ only in their last digits, within about 1e-7 of one another and of 1, become equal. Ties then appear that are not real, and the dendrogram and its reported similarities are wrong exactly where users compare very similar items. The heat map's merge order and values should match average linkage by its definition to about 1e-9 of their size, including for nearly parallel vectors.

Today `Agglomerate` takes a `TSingleMatrix` and walks its rows as `float*`. Each merge writes back the size-weighted mean of the two rows cast to `float`. Single precision keeps roughly seven significant digits. Cosines of items that lie close around a common direction all sit just below 1 and differ at around 1e-7 or less, so rounding folds them together. The rescan then sees ties, and it picks among them by its `>=` rule and not by the true value. The weighted means computed from those rounded cells carry the error forward from step to step. The heat map path probably builds its similarities through this same float route, and I still need to confirm that in `ClusterHeatItems`. Whatever it does now, the fix is to make the heat map agglomerate on doubles.

I don't want to switch the whole agglomeration to double. The keyword matrices at the window's limit are large, and doubling their cells doubles the memory. So I'll lift the body into a template over the cell type, working on a vector of row pointers where `row[i][j]` counts from 1. The existing `TSingleMatrix` overload builds `float*` rows from `RowCells`. A new overload takes a row-major `std::vector<double>` of n×n and points each row at `data() + (i-1)*n - 1`. The merge step casts to `Cell`, so the float path behaves exactly as before. Both overloads should size the row vector with `std::max(n, 0)`, so that a negative n cannot turn into a huge size. `agglomerateRows` already returns early when n < 2.

The cosine values also need care. Rounding the unit vectors can leave two parallel items at 1 − ε instead of 1. Pairs that ought to tie then compare unequal, and in the other direction the order among true ties becomes arbitrary. I'll route every write through a single `put` that snaps any magnitude above 1 − 8ε to ±1 and also sets the diagonal through it. When a caller asks for it, `put` writes a float copy in the same pass, so the tile threads fill both matrices at once and no second sweep is needed. `CosineSimilarityValues` keeps its signature and calls the shared helper.

To see what single precision actually costs on the big matrix, the agglomeration benchmark should run the same matrix in double as well. It should report the largest absolute and relative gap between the merge values, and the first step at which the merge order parts. That shows whether the float path is still acceptable there.

The test needs a reference that cannot share this code's shortcuts. It should compute average linkage by its definition: for every pair of clusters, sum the original cosines over all member pairs, divide by the product of the sizes, and merge the best pair. Clusters are named by their smallest item counting from 1, with left below right, so the result compares directly with `MergeSteps`. The cosines come pair by pair from Eigen. I'll use three spreads around four random directions in six dimensions with a fixed seed: scattered at 1, close at 1e-3, and nearly parallel at 1e-5. The last is the case where float rounding would merge values together.

For each step the test checks that left and right are equal and that the value is within 1e-9 of its size. It also checks the distance 1 − cosine to 1e-9 relative, but only where the distance exceeds 1e-6. Below that, the subtraction itself loses the digits, and the comparison would only measure that rounding. One more risk is ties. The reference takes the first pair with a strictly greater mean, while the rescan uses `>=`. With random data, exact ties are unlikely, but if the seed ever produces one, the failure will show up in the left and right checks.